`tessaro-vault init` can fail halfway. If a file sits where a parent folder should go, the settings file cannot be written, or the disk fills up, it may still leave a created directory or half-written settings behind, and the next attempt does not start clean. It also accepts any password and does not check how it survives the settings file. Init should either finish completely or report the failure, exit with status 1, and leave no vault and no "FirstRun" or password setting. Passwords should be stored exactly as typed or refused with status 2.

Today the init command does its own work. It resolves the path and appends the vault suffix. It refuses a path that exists and is not a directory, asks for the password, and calls `QDir().mkpath`. Then it stores the root, the window size and the rest one key at a time through a local `store` helper. Each step can stop the run, but nothing undoes the earlier steps. A settings failure leaves the new directory in place. A failure while writing catalogues leaves a partial vault. The password is taken exactly as read, with no rules applied.

I am moving init onto the library path the first-run guide uses. The location is checked with `access::refusalForVaultRoot(access::vaultRootForChosenPath(...))` before the password is asked for. The password goes through `access::refusalForNewPassword` and `describeRefusal`. Creation happens in `access::createVault`, which returns `ok` and a message. I could patch cleanup into the tool's own sequence instead. That would keep two creation paths that drift apart, and the guide would still need the same rollback. One function that creates the directory and catalogues first and writes settings last is where the rollback belongs.

The test file needs a way to make a child fail on disk writes. I give `runTool` an optional `std::function<void()>` and pass it to `QProcess::setChildProcessModifier`, which runs in the child before exec. The disk-full case uses it to set `RLIMIT_FSIZE` to 100 bytes, so catalogue writes past that size fail. One edge case needs checking: going past that limit normally raises SIGXFSZ, which kills the process by default. The case only reports "could not be written" with exit code 1 if the tool or the library gets an error from the write instead of being killed. The other two failures need no child setup. In one, a plain file named "Videos" sits where the parent folder must be created, and the expected message is "could not be created". In the other, the settings file path is replaced by a directory, so settings writes fail after the vault exists, and the expected message is "could not be written".

For all three failure cases I want the same outcome pinned down:
- the exit code is 1;
- stderr contains the expected message;
- no `.flp` directory exists;
- `FirstRun` does not read as true;
- the password key does not exist.

The settings case is the main one for rollback, because by then the directory and catalogues have already been created and must be removed again.

The password test checks that what the window later reads back, from a separate process, equals what was typed. The kept cases are:
- leading and trailing spaces, which shows no trimming;
- Chinese text;
- 1000 emoji;
- 1000 ASCII letters;
- a string with comma, semicolon, equals sign, backslash and quotes, which QSettings has to escape in the ini file.

The refused inputs are a tab, 1001 ASCII letters, and invalid UTF-8. The length limit therefore cannot be counted in UTF-16 units, since 1000 emoji take 2000 units and must pass. It is probably counted in code points.

For refused passwords the test expects exit code 2, which is presumably the default in `fail`. It also expects some stderr, no vault, and `FirstRun` not set at all, since refusal happens before anything is created. The window-side tests change alongside this, moving to `loginView` and `passwordTextField`, and a new test file covers the strength rules. Those are separate from the rollback work, but they share the same library.